Placing a control from twip coordinates currently means converting each of left, top, width and height separately. Every form repeats this, and one form keeps its own private rectangle helper. I want one shared way to turn a twip rectangle into pixels, so every window lays out controls the same way.

In the help form, each topic label is positioned by calling TwipsToPixels four times, on kLabelLeft, topic.topTwips, kLabelWidth and kLabelHeight, and passing the results to setGeometry. The same four-call pattern shows up in the about box, the result popup and the remembered-window placement. The concentration form has its own anonymous-namespace TwipsRectToPixels that does exactly this. The duplication is the problem. If conversion rules ever change, for example if rounding of the far edge needs adjusting, every copy has to be found and changed.

Promoting the concentration form's local helper is the obvious option. It is file-local, though, so I put a shared TwipsToPixelRect in a platform/qt twips-geometry header and delete the local copy. The help form then includes that header and makes a single call. The semantics have to stay at per-component conversion so no pixel moves. A test should pin TwipsToPixelRect to equal four separate TwipsToPixels calls, including on values that don't divide evenly.